While a conversion runs, the progress bar and its percentage label sit at a fixed spot in the progress strip. When the strip's check box caption is long, for example after translation, the caption runs under the bar and gets covered. The bar and label should keep their usual place when there is room, and move right only when a visible neighbour's text would otherwise overlap them.

Right now CreateProgress builds ProgressBar1 and lblProgress at their design position inside the strip. HandleProgress then only sets the value and shows both widgets. Nothing ever checks how wide the strip's other children really are. A check box caption that was fine in English can be wider in another language, and it ends up under the bar. I want a small placement step that runs just before the bar is shown on each progress message. Running it there means it picks up the current language and whichever siblings are visible at that moment. Running it once at creation would miss later language changes.

The step starts from the design left of 128 at 96 DPI, scaled by the strip's logicalDpiX. For each visible direct child other than the bar and the label, it takes that child's x plus its sizeHint width plus a 6-pixel gap, and keeps the largest value it finds. The bar moves there, and the label follows 12 pixels past the bar's right edge. Hidden children are skipped. I use std::max, so the bar never moves left of the design place. A test should check that a short caption leaves the bar at the scaled 128, and that a long caption pushes its left edge past the caption's end.